The command-line tool has no way to produce a commissioning report of an encoder. Production lines want one from the service log, as a PDF or as JSON: identity, latest mounting check, latest self-calibration, changes and status. It should be scriptable by serial number, with a note, an output file and a page size.

The command header today knows commands up to History, and CliRequest carries per-command fields such as the history filter. A report command needs its own request: the serial number (empty means take whatever encoder the search finds), an output path, a JSON-versus-PDF flag, a free note, and the page size. For the page I keep both a letter flag and whether --page was given at all, because without it the default is probably the locale's page size, and a plain bool cannot tell "not given" from "A4". For output, empty means the default file name and "-" means standard output, which only makes sense with JSON. I group these in a ReportRequest struct rather than scattering fields over CliRequest, the same way history has its own filter.

The parser table needs a report entry and the output, note and page options. The help text needs the command and its options, and the opening paragraph should say that a report given --serial does no search. Tests should check the defaults, a full parse, and the one-line error messages. These include a bad format or page, "-" without JSON, an empty output or blank serial, and options used with the wrong command. With --simulate, the serial should also be passed on to the simulated encoder's arguments.